The simulated printer device always decodes the captured command stream into a listing and pictures when a job closes. Users who want only the raw stream have no way to skip decoding. That extra work and those extra files are unwanted, and decoding can also mark the job as failed when the stream is malformed. A "stream-only" option in the device URI should keep the stream and nothing else.

In SimClose, the .bin stream is written first. After that, unless sim->gone says the printer hung up, sim::WriteJobFiles decodes sim->printer.Stream(). It reports a device error if decoding fails or if nothing was written. A stream-only request needs to be handled the same way as the hang-up case. I am folding both into a single decode flag, !sim->gone && !sim->uri.streamOnly, and both error branches will depend on it. That way a skipped decode reports neither "Malformed command stream" nor "Unable to write the listing or pictures". Errors from writing the .bin itself still get reported. The URI parsing has to gain a streamOnly field, which this relies on.

The standalone backend's main does the same decode, so it needs the matching change. There, device.streamOnly should count as success and as written, so the job isn't failed. For tests: a stream-only URI should leave only the .bin file. A malformed stream under stream-only should produce no error. And the default path should still decode and report errors as before.